Every test suite that touches Settings.conf sets up its own throwaway working directory. Each one creates a temporary directory, switches into it, remembers the old path and switches back in cleanup. The device list dialog tests and the settings file tests also each carry an identical pair of helpers for reading and writing Settings.conf. These copies can drift apart, and a new suite has to copy the pattern correctly again. I want one shared test utility that provides the scratch working directory and the Settings.conf read/write helpers. All the existing suites should use it and keep their current behaviour.

Four suites repeat the same setup: the device list dialog tests, the settings file tests, the main window tests and the session tests. Each holds a `std::unique_ptr<QTemporaryDir>` and a saved previous path. In `init()` each one checks that the directory is valid, records `QDir::currentPath()` and verifies `QDir::setCurrent` into the temp path. In `cleanup()` each one restores the old directory and then resets the pointer. The product reads and writes Settings.conf relative to the working directory, which is why the tests move into a fresh directory at all. The dialog and settings suites also each define `fileText()`, which returns the file's bytes or "<no file>", and `writeFileText()`, which truncates the file, writes it and checks the byte count. The copies are the same today, but nothing keeps them that way.

I'll put this in one RAII class next to the existing shared test helpers under `common/`, in a header `common/scratchdirectory.h`. Its constructor makes a `QTemporaryDir`, records the current path and enters the new directory. Its destructor goes back. `isValid()` reports whether both steps succeeded, so the existing `QVERIFY(m_dir->isValid())` in each `init()` still catches a failed `setCurrent`, which the suites verified separately before. I could have added a base test class or a macro that expands the init and cleanup bodies. A plain object owned by the suite is simpler, though. It keeps each suite's `init()` and `cleanup()` readable, and it ties directory restoration to object lifetime, so restoring can't be forgotten. The class should be non-copyable, because a copy would restore the directory twice. The two file helpers become free functions, `settingsFileText()` and `writeSettingsFileText()`, named after the file they touch, since they no longer live next to a local `kFile`.

Order of teardown matters in a few places. The class's destructor body runs before its `QTemporaryDir` member is destroyed, so the directory is left before it is deleted. The dialog suite's `cleanup()` runs `chattr -i` on `kFile` by relative path. That still works because the working directory only changes back when `m_dir.reset()` runs, and that reset comes after the chattr call. The session suite resets its window and client before the directory, and I keep that order. `failedWriteIsReported` checks "saved.conf" by relative path, and that also still resolves inside the scratch directory.

`writeSettingsFileText` keeps the QVERIFY/QCOMPARE style. Inside a void helper, a failure records the test as failed and returns from the helper. The caller carries on, just as it does with the current local helper, so behaviour doesn't change there. The "<no file>" sentinel stays exactly as it is, because existing expectations such as the no-file test probably compare against it.

Beyond the four suites, the helper's source file has to be added to the test build. I still need to look at how `common/testbroker` is compiled and linked into each test target and follow that. The `QTemporaryDir` includes go away where they are no longer needed. The dialog and settings suites keep their `kFile` constant, because chattr and other checks still name the file directly. The settings suite's `cleanup()` shrinks to just the reset.

For verification, every existing case in the four suites should pass unchanged, since they now exercise the shared helper. It would also be worth pinning down that after a `ScratchDirectory` is destroyed, the working directory equals what it was before and the temporary path no longer exists. That guards against a cleanup that leaks a directory or leaves a later test running somewhere unexpected.